The two touch dialogs, the message box and the search list, each build everything in one long constructor. Frame, title, icon, text, buttons, grid, commands and start-up state are all mixed together, with colour locals declared far from where they are used. That makes the screens hard to read and review, and risky to touch. I want each constructor reduced to a short, readable outline of what the dialog contains. The dialogs must look and behave exactly as they do now: the same widget names, positions, colours, stacking, sizing and keys. Tests and the screens rely on all of these.

Today the message dialog's constructor does all of its work in one place. It declares `question` and four colours up front, along with the title and glyph tables. It creates the navy text label and measures it: the width is `w - 130`, and the height comes from `heightForWidth`, bounded to between 60 and 360. From that it derives the dialog height. It then lays down the border, background and header shapes, the title (falling back to the kind's own when `titulo` is blank) and the icon. After that it positions and raises the text, adds Sim/Não or OK, and calls `prepareTouchWindow`. The search dialog is the same kind of block. It builds the header with the filter text and count, then the model, proxy and grid, then the four command buttons and the keyboard, and it finally selects the dataset's current row.

Nothing here is broken. The cost is legibility. A colour such as `cor5` is declared dozens of lines before the buttons use it, and `question` is computed at the top but only matters at the end. I plan to give each dialog private builders whose names say what they build. For the message dialog these are the text, the frame, and the buttons. For the search dialog they are the header, the grid, and the commands, next to the existing `buildKeyboard`. Each constructor then reads as an outline. This matches how the neighbouring form code is being split into small named steps.

Ordering is the main trap. The text label has to exist before the frame, because the dialog height depends on its measured height. The frame shapes are created after the label, so the label still needs `raise()` once it is positioned, which has to stay after `buildFrame`. In the search dialog, `buildGrid` creates `m_model` and `m_proxy`. The start-up selection in the constructor uses both, so it must run after `buildGrid`, and `updateCount` must still follow it. The header builder has to keep creating `m_contagem` before anything counts rows.

I pass the values a builder needs rather than stashing them in members. Size goes in as a `QSize` and colours as `QColor` references. In the message dialog, the kind, the text height and the text's palette go to the frame builder, and the question flag goes to the buttons. The single-use colours (8683643, 12960962, 14737632) can be written inline at their one use, and `cor5` can live inside the button builder. The glyph and title tables move into the frame builder, their only user. I keep the `kind` bound with `qBound(0, tipo, 3)` in the constructor, because it indexes those tables. The button face in `buildCommands` becomes a `face` parameter, like the keyboard's. The `keyPressEvent` overrides and `filterText` stay as they are, just moved above the private section.

Edge cases stay as today. A blank or whitespace title still falls back. Very short or very long text is still bounded to between 60 and 360 pixels. A dataset with no current row still starts the search on row 0. A dataset with no visible fields still shows every field. I should check that no builder reads a member before it is set, since declaration order no longer guards against that.

A test should pin down what the split must not change. For both kinds of message dialog, `lblMensagem`, `lblTitulo`, `imgTipo`, the shapes and `sbtSim`/`sbtNao`/`sbtOK` should keep their names and geometry. The label should stay above the shapes, and the dialog size should follow the text height. For the search dialog, the grid should sit at 16, 80, 600×250 and the commands at x 628. The initial row should be the dataset's current one, and the count should match the proxy. Return, Escape and typed text should behave as before.